When the server does not take the "statistics" command, for example because the running server has not loaded the profile being graphed, the control board shows a status line. Today it gives no single, clear account of what happened, and it probably repeats the same complaint on every refresh tick. The status should name the profile and give the server's own reason, without the "-ERR" marker, in one message. It should also say that the graph shows the files as they are. The message should appear once while nothing changes and clear once the server takes the command again. Timer work must never open a dialog.

At present a refresh whose statistics request fails sends two separate StatusText signals. The first says "The server did not write new statistics", and the second carries the file-parsing problem ("Line 2 of …"). Neither names the profile. A listener that shows only the latest signal therefore loses half of the story. Because the timer sends "statistics" at every tick, a server that keeps refusing probably produces the same status again and again. The administrator sees a line that flickers or never settles, and the server's real reason, such as "has not loaded profile 1: restart the server", is not shown in plain words.

I plan to build one text per refresh. It opens with "The server did not write new statistics for profile N.", then gives the server's reason with the leading "-ERR " removed, or "The server did not answer: …" when the server is silent. Any file problems come next. For a refused refresh whose files read cleanly, the text ends with "The graph shows the statistics files as they are." The board remembers the last text it emitted and emits only when the new text differs. When a refresh succeeds after a failure, it emits an empty string once. Comparing texts is simpler and more honest than throttling by time or counting ticks, because a different reason or a new file error still reaches the user at once. The command itself is still sent on every tick, so recovery is noticed on the next refresh. The command errors in the server link are being reworded the same way ("Profile 2 was not started.\n<reason>"), so the reason wording should probably come from one shared place. That still needs a look.

The tests should check several things. The silent-server case should give exactly one status holding both the "did not answer" part and the "Line 2 of" part. Three refused ticks should send three commands but only one exact status. Two successful refreshes afterwards should add exactly one empty status. No question box should appear at any point.